Importing textures into a model can take a long time, and today the user can only wait under an hourglass; there is no way to stop it. The import should run with a progress display and a working Cancel, in the check as well as in the write. Whenever the user cancels before the new model file replaces the old one, the model must stay byte for byte as it was, no backup copy may be left beside it, and the import must not report success.

Right now the import only reports progress through Ui().ShowProgress: once per file in the check loop (0 to 50 percent) and once per texture block in the write (50 to 100). The document command wraps each ImportTextures call in a CWaitCursor, so nothing can interrupt it. I want ImportOptions to carry an optional progress object that reports the same percentages and is polled at each of those points, plus once more just before the backup is made. In the check loop, a cancel can simply stop the loop and mark the report cancelled. In the write, the poll happens inside the callbacks that RewriteRawImageBlocks calls, so I throw a private exception out of them. The writer then probably drops its temporary file the same way it does on any other error, and the old model stays in place.

The risky case is a cancel that arrives after the backup exists. The backup is only a copy of a file that is not going to change, so I delete it and clear strBackupPath. Lines already marked Replaced go back to WouldBeReplaced, and Succeeded() returns false once bCancelled is set. On the document side, every cancelled run returns before any question, undo record or reload.

The test should not depend on knowing where the polls are. I use a progress object that cancels at poll N and run N = 0, 1, 2 and so on with backup turned on. For every cancelled run, the model bytes must be unchanged, the report must be neither written nor successful, and the directory must hold only the model and the folder. The first run that is not cancelled must be written, must have used more polls than there are shapes, and must have left exactly one extra entry, the backup.